When a zone is converted again from the drawing, the program has to know which surface values the user typed so it can keep them or ask about them. Today it knows this only for a zone's area, people and building-type fields. For surface rows it guesses by comparing the held value with what the drawing makes, and that guess goes wrong. A row added after a typed-over wall can be taken for that wall. A typed wall that was split and kept whole gets asked about by its parts' shares instead of the number the user actually typed. Each surface column should carry its own record of who set it.

The record for a zone, ZoneWho, currently has slots only for area, people and the 33 fields. Nothing in it covers the surface rows. So the conversion can only infer a typed area with a comparison like TypedOver, which checks whether the held area is far enough from what the drawing made. That breaks as soon as rows are removed, added or reordered in the zone window, because the comparison no longer lines up with the user's edits. I want a per-row, per-column record kept alongside the tables.

Each row record follows the row's values in order, 0 the construction id through 13 the ground reflectance. The three shade items are set separately, so the first sits at column 4 and the other two go at 14 and 15, for 16 columns in all. The array holds kWhoSurfaces + 1 entries so rows can be indexed 1..33 as the tables are.

A split wall kept whole by a Yes needs two more things on the row. One is the number typed (wholeTyped). The other is a mark shared by its parts (wholeMark), so a later question names that number. The conversion probably has to hand out fresh marks above any already in the record.

To decide what the user changed in the window, I compare column texts before and after storing, using SurfaceTextsOf so a formatting difference doesn't count as typing. A held row keeps its old record with the changed columns becoming the user's. If the area of a part of a typed whole is retyped, that part becomes that number's own. An added row is wholly the user's.

Beyond the header, StoreDraft must carry each row's record as the blank rows close up. HoldZoneSurfaces must read it, and the sizer path must copy the glass column's record from the sized run. A row read without a record should still fall back to the comparison.

Tests should check three things. The record moves with a removed row. Added rows count as typed. A row added after a typed-over wall is not taken for that wall.